Choosing or accepting a user file location moves the whole process's working directory into that folder, and logging out moves it back to the program folder. That is a hidden global side effect which can disturb anything resolving relative paths. Choosing a location should record it and leave the working directory untouched.

Today acceptUserFileLocation stores the cleaned folder in state.userFileLocation, writes UsrDir and the last user, then quietly calls fs::current_path on the new location and ignores the error. The tests pin this down. They expect the current path to equal the chosen folder after the first-run login. They also expect it to be back at the program folder after logout or after closing the login form. The state already carries userFileLocation, so the chdir adds nothing but a process-wide side effect. It also gets in the way of running from an install where the program folder differs from the executable's. I drop the chdir rather than keep it and restore it. Any code that still depends on the current directory needs checking, probably the reset on logout or on closing the form too.

The tests should capture the working directory before acting. They should assert it is unchanged after accepting a location, logging in, logging out, and the close-box paths. The location itself is checked through userFileLocation instead. In this test, closeBoxEndsTheVisit compares against that saved directory rather than program_.